When the class browser cannot read a class, its message box says "不能打开数据表" and gives the internal table name, such as cTable. Users never see that name. The message should name the class the way the classification window shows it, so users know which data failed.

In printFm8::Form_Load, a failed read leaves the grid empty and shows a box through error.failureMessage. Today the box's lead-in is "不能打开数据表 %1" filled with the raw table name. The same work on the layout stores changes their lead-ins from table names to "无法读取保存的" plus 信封设置 or 标签设置. The class browser should follow that pattern. I turn the table name back into its class position with core::classTableNames().indexOf(table). Then I pass that position to classify::className, which is the label the classification window uses, and prefix it with "不能读取 ". I use that mapping rather than keeping a separate list of display names in this form, so the two windows cannot drift apart.

One edge case is a table missing from classTableNames, because indexOf then returns -1. I need to check what className does with -1. The browser test should expect "不能读取 C 类数据（地址字段超长）" for cTable. It should also pin down that a store held by another program is waited for once, with the hourglass up and the pointer restored afterwards.